When a connection is cut from our own side because the peer let guaranteed calls pile up past the allowed budget, nobody finds out why. The reason is logged on a channel a running program does not show. The peer gets an empty disconnect reason. The connection's own class gets no word before it goes, so a game connection cannot leave the game or go back to a menu cleanly. The reason should reach the visible log, the peer and the connection itself.

Today `check_packet_send` sees a pending `_end_reason` and logs it on "net_connection". It then calls `owner->disconnect` with an empty `ref_ptr<byte_buffer>`. Subclasses are never told. Logging with `_connection_index` and the remote address on "notify_socket" makes the message visible in a running program. The same text goes to the peer as a byte_buffer built from `_end_reason`, so its terminating zero is included. Before the owner tears the connection down, I call a new virtual hook once with the reason. I take a `ref_ptr` hold on `this` first, because the hook or the disconnect may drop the last reference. I add the hook rather than reuse `on_connection_disconnected`, because that one is for disconnects coming from outside, and calling both would double up the game's cleanup. The documentation says the disconnected callback is not called on this path. The base implementation does nothing. GameConnection overrides it to leave the server game or show the main menu.

In the budget test I capture "notify_socket" with the channel-message helper and look for a line containing the reason followed by "; disconnecting". The test owner now records the reason bytes, so the test checks that `last_reason` equals the text plus a trailing '\0'. The test connection records each call to the hook, so the test pins down that it ran exactly once, with the same text.